A BMP with an alpha channel, like the 32-bit bit-field files GIMP exports, is read as if alpha did not exist. A pixel erased to fully transparent black comes out as a star, even though a viewer shows empty space there. Such pixels should be read as they look composited over white. A mask without bit fields, or a mask that is not one run of bits, should still be ignored.

A BMP holding an embedded JPEG or PNG at depth 0 should be refused for its compression, not for its bit depth.

A palette in a 12-byte header that runs up to the pixel offset needs test coverage.

The fixture writer builds BMP files from a `BmpForm` and a list of `OddPixel`s. `pixelValue` turns a 0xRRGGBB colour into a pixel value. It loops over the three masks from `masksOf` and scales each channel into its mask inline. Nothing in it knows about alpha. `putInfoHeader` writes a literal 0 where a 108- or 124-byte header keeps its alpha mask. `bmpFile` maps each odd pixel's position to its colour only. So I cannot write a file with transparent pixels at all, and I cannot pin down how the reader should treat one. The reader side is gaining an alpha mask offset and a check that a mask is one run within the pixel, so the fixtures have to keep up.

`BmpForm` gets `alphaMask`, `inkAlpha` and `paperAlpha`, and `OddPixel` gets `alpha` with a default of 255. Every existing case stays opaque without edits. In this file I pull the per-channel scaling out of the loop into a small `channelValue(channel, mask)`. It returns 0 for a zero mask, shifts by `countr_zero`, and rounds as `(channel * largest + 127) / 255`. The alpha value is that same function applied to `form.alphaMask`. I prefer this to a separate alpha path with its own scaling: one rounding rule for all four channels keeps the fixtures consistent. A zero alpha mask also contributes nothing, so older forms encode byte for byte as before. The header writes `form.alphaMask` instead of 0. The ink and paper values pass their alphas. `oddAt` stores the whole `OddPixel` so the alpha reaches `pixelValue`.

The new cases should sit on the grey boundary. The GIMP-like form is 32 bits, a 124-byte header, bit fields 0x00FF0000/0x0000FF00/0x000000FF and alpha 0xFF000000. In it, the planet at column 20, row 349 is erased to black at alpha 0 and must read as blank. Black at alpha 128 composites to grey 127, a star, and black at alpha 127 to grey 128, not one. Both count as midtones, so the expected warning says 2 pixels and the darker-than-mid-grey rule applies. White at alpha 100 stays white. Red at alpha 0 becomes white. Neither is a midtone. The expected bitmap is the erased one with a star set at (100, 100).

A 16-bit ARGB1555 form with a one-bit alpha 0x8000 in a 108-byte header checks that a tiny alpha mask works: alpha 0 scales to a clear bit and erases the planet. Two negative cases keep alpha from being read where it should not be. The first is the same 124-byte form with compression 0. The second uses a mask of two runs, 0xF3000000. In both the erased pixel must read as the black it stores, giving back the original bitmap.

Alongside, I add cases for a 12-byte core header, which has no colour count. With 252 colours the offset is 782, and the last entry, white, is the paper. A one-colour palette gives the colour-outside-palette error at column 20, row 349. A pixel offset of 20 gives the offset-in-header error, expecting at least 32.

In the refusal table I add compression 4 and 5 at 0 bits, named JPEG and PNG. These pin down that the compression message comes before any bit-depth complaint. All the new groups have to be registered in `bmpCases` alongside the existing ones.